When the per-row callback in row-by-row query mode throws, the connection keeps receiving and discarding every remaining row until the server finishes. On large result sets this wastes time and bandwidth. Once a row callback fails, the rest of the query should be abandoned promptly.

Right now queryRowByRow catches whatever the row callback throws and stores it in rowFailure. The loop then keeps reading results, so every remaining single-row result is still pulled off the wire before the stored exception is probably rethrown. The fix is to ask the server to stop the statement as soon as the callback fails. I'll add a small helper that takes a PGcancel from PQgetCancel, frees it with PQfreeCancel through a unique_ptr, and calls PQcancel. Its error text goes into a local buffer and is ignored, because the cancel is best effort.

I keep draining instead of breaking out of the loop early. That leaves the connection in a clean state for the next query. The cost is that the answer now ends with a cancellation error instead of PGRES_TUPLES_OK. I still need to check that the code after the loop rethrows rowFailure ahead of that server error, so callers see their own exception. If PQgetCancel returns null, nothing is sent and behaviour stays as it is today. A test should throw from the callback partway through a large result, then confirm that the callback's exception is what propagates and that the connection still runs a following query.